Computing the separation mask costs too much per FFT frame. Each bin's harmonic and noise envelope positions are turned back into amplitudes, with an exponential for each of the two, and only then divided into a ratio. The audio path needs a cheaper mask that matches the current mask closely, within a tiny tolerance. A unit test should prove that the two agree, because the output must not change audibly.

Right now processFFT gets the noise and harmonic envelopes from the tracker and runs denormData on each, which ends by mapping axis positions to amplitudes. computeMask then takes H / (H + N) per bin and writes 0 when the total is at or below zeroThreshold. That means two exponentials per bin, and only the ratio is used. Since H / (H + N) = 1 / (1 + N/H), and N/H = e^(k(n − h)) with k coming from the 120 dB range, I can stay in positions and use a single vectorised exp. That needs a denormPositions that stops before the last step, and a static positionsToAmps that does that step on its own. The getters that hand the buffers out must then convert positions to amplitudes, because the stored buffers will hold positions. I'll also make computeMask branch-free so it vectorises.

Edge cases: positions are never below 0, so the zero-total branch cannot fire. Bins past the shorter input must come out as 0. The test feeds a harmonic vector one element longer than the noise vector, and an output vector that already has stale content. It uses positions at 0 and 1 and in between, converts copies with positionsToAmps, and checks that both functions give the same size and agree within 2e-6 on every bin.